When the service removes a folder while the user has moved things into it that have not gone up yet, moved-in files are kept, but moved-in folders are not. A moved-in folder loses its rows with the removed folder: its files drop back to placeholders, and the folder reappears at its old place. Also, when a folder inside a removed folder was removed first and its copy kept, renaming the outer folder strands that copy, so its contents never upload. Moved-in folders should stay with everything they hold, and earlier kept copies should follow the outer folder.

Today `moved_in_stay` lists the removed folder's subtree rows and skips every directory. For each file row it checks `drive_store_move_queued` and then moves the row and its server path to the kept copy with `drive_store_rename_subtree`. A folder the user moved in is never handled there, so its row and its children's rows go with the removed folder's rows. The service still holds that folder at its old place, outside the removed folder, so its files end up here as placeholders in sync and the folder comes back where it was. The comment claiming such a folder "goes up anew" does not match what happens.

I want folder rows handled the same way as file rows. The subtree list is read once, before any rename. Once a folder's subtree has been renamed, the rows below it in that list carry stale paths, and they have already moved with it. So I skip the removed folder's own row and any row inside a folder already moved, tracked by the rel values in a `stayed` list. A folder joins that list only after its rename succeeds. Rows under a folder that was not itself moved are still checked one by one, because a file may have been moved into an untouched subfolder. I don't handle rows by depth or recurse; renaming the whole subtree once is simpler and fits how the store already works.

The second problem is in `drive_sync_apply_remove`. After the engine renames the local folder `r` to its kept name, earlier results still point below `r`. These are copies kept in `outcome.kept_copies` for inner folders the service also removed, and the queued mkdir jobs that create them. A mkdir for a path that no longer exists does nothing, so what the copy held never uploads. I remap the kept copies with `drive_path_moved_with`, and I add a store call that rewrites queued mkdir jobs below `r` to `*kept`, matching ASCII case-insensitively like the existing below-folder query. I limit it to mkdir jobs on purpose, since moves of rows are already handled by `moved_in_stay`.

Tests should pin several cases down. A folder with files, moved into a folder the service removes before the move is sent, must end up inside the kept copy with its rows, its move queued and not duplicated, and it must not reappear at its old place. A removal nested inside a moved-in folder must leave the inner kept copy's contents uploaded under the outer kept name. A file moved into an unmoved subfolder must still stay.